When a 3MF package (or another format) fails to load, the reason comes back as a loose string, and the category sits separately in the model's load status. That status is filled in unevenly. An encrypted model part leaves it at "nothing", an empty model part reports "cannot open", and only the memory case reports out of memory. A caller cannot reliably tell a damaged file from an unsupported feature or a resource limit. Every reader should report a failure as one value holding both a category and a readable message, and the model itself should stop carrying load-failure state.

Today `read3mf` takes an optional `std::string*` for the reason and sets `model.loadStatus` on the side. The package test table records a `LoadStatus` per case. Most failures expect `LoadStatus::Nothing` even though they are real failures. "the model part is too large for the available memory" expects `OutOfMemory`, and "the model part is empty" expects `CannotOpen`. So half the failure information is in the string and half in a field on the `Model`, and the field is set only on some paths. The 3dp reader works the same way: `outOfMemory()` writes `model_.loadStatus` and then calls `failWith(reason_, ...)`.

I want one result object per read that carries a kind and a message. The kinds the cases need are malformed, unsupported and out of memory. A damaged or structurally wrong package is malformed. An encrypted entry is something we choose not to read, so it is unsupported rather than broken. The memory refusal stays out of memory. The empty model part becomes malformed instead of "cannot open", because the archive did open and its content is wrong. I considered keeping `loadStatus` and just filling it in more consistently, but a per-load error does not belong on the model. It would also leave two sources of truth beside the message. Encoding the category into the reason string would force callers to parse text.

The readers all change together. The 3MF package reader, the 3MF model-part reader, the PLY reader and the 3dp reader each take a pointer to the failure object instead of a string. For 3dp, `outOfMemory()` shrinks to a shared `failOutOfMemory(failure_)` helper, so the out-of-memory kind and message are set in one place. At the same time I am moving each format's entry points into its own namespace: `threemf::read3mf`, `threemf::read3mfModelPart` and `threemf::parseThreeMfColor`, with the 3dp code under `morvex::docs3dp`. That way names like `read3mf` do not sit flat in `morvex`, and callers in the tests qualify them. The 3dp `fileMessage` takes a `std::string_view` name instead of a path, which probably also needs its callers checked.

There are some edge cases in the table. For the success rows, no failure should be recorded at all. The test still compares the message against an empty expected reason, so a default-constructed failure must have an empty message. The kind is meaningless on success, so the test checks it only when the result is `Failure`. The success rows still list `FailureKind::Malformed` only to fill the column, and the comment on the field says it applies "when it fails". For damaged archives and cancellation, the failure message must be non-empty for truncated, text and missing files. Cancellation must still return `Cancelled` at every check point and leave no scratch folders behind.

Diagnostics in the assertions should print both parts, so I use a `describeFailure(failure)` formatter wherever the old code streamed `reason`. That covers the package, model-part and PLY tests. The PLY test for malformed input searches `failure.message` instead of `read.reason`. The PLY success test stops asserting `model.loadStatus == LoadStatus::Nothing`. Any other code that reads `loadStatus` probably still needs a look before that field can go.

The package test should pin down each failure's exact message and its kind. Encrypted is unsupported, oversize under a 40'000'000 memory override is out of memory, and everything else, including the empty part, is malformed. It should also check that successful reads leave the message empty and still set `model.profile.kind` to `FormatKind::ThreeMf`. The corpus and lib3mf round-trip tests only need the new call, the message field and the new way of printing a failure.